The main window still knows too much about the table results window. It carries a table-only switch for enabling the Table menu. It presumably also holds the table's file filters, its Table menu entries, the new/open-table commands, and the step that numbers cells after a new table is created. The table module only registers a kind name, its extensions and a factory. Adding or changing a window kind therefore means editing the main window as well. I want the table window to describe all of its own behaviour in one place, as the scheme, text and graph windows are doing, with no change in what the user sees.

Today TResultsForm turns its menu on and off through mainWindow().setTableCommandsEnabled(true/false). It does this in FormActivate, FormDeactivate and FormClose. Registration happens in a free function, quelta_register_table_window, in the global namespace. It hands ChildWindowRegistry an entry with the name "table", ".tbl" for both opening and the command line, and a factory. Nothing in that entry mentions the Table menu, the "Quelta table (*.tbl)" and Excel filters, the export commands, or what to do right after creation. That knowledge has to live in the main window. It is probably spread across hard-coded menu wiring and a set of per-kind enable methods.

The scheme, text and graph windows are all moving to a single descriptor. Each returns a platform::ChildWindowKind from a function in its own namespace. The descriptor carries the kind name, factory, extensions, typed filters, menu name, create and create-open object names, the default open file type, and open-error and activation flags. I'll do the same for the table window. The registry-plus-addCommand style that graph used before could also carry this, but it splits one kind across several calls and keeps commands as loose names. The descriptor keeps everything about the table in one value that the main window can read generically. Enabling then becomes setMenuCommandsEnabled(kind(), bool), keyed on the window's kind rather than a table-specific method.

The four Table menu entries are Save in Text Format, Save in Excel Format, the CSV export and Copy All to Clipboard. Each runs a member function on the active window. I'll build them with a small helper that casts the active ChildWindow to TResultsForm with qobject_cast and does nothing if the cast fails. That guards against the command firing while some other kind is active. The object names must stay exactly as they are ("exporttotext", "Exporttoexcel" with its capital E, "exporttocsv", "saotoanbo") so that anything looking them up keeps working. Copy All must keep skipping the busy check, so the helper takes a checkReady flag that defaults to true and is false only there. All four are enabled only while a table window is active.

The other table behaviour moves into the same descriptor. A newly created table has its cells numbered (afterCreate calling numberCells). A failed open closes the window, and a successful open activates it. Run results are handed over through storedata. That is why I need the results-transfer header, which probably declares it. The default open type is kTypeTable, and the create names are "newtablewindow" and "newopentablewindow". These must match whatever the main window used before.

Outside this file, whoever called quelta_register_table_window must now collect tableWindowKind() instead, and the function needs a declaration in the table GUI header. The main window needs a look too. setTableCommandsEnabled and any hard-coded table menu, filter and command wiring should go there once the descriptor drives them. Otherwise the Table menu could end up built twice. TResultsForm::kKind has to match the kind() string the form reports, or enabling the menu by kind silently misses.

A test should check several things. First, the table descriptor reports ".tbl" for both open and command-line extensions, both filters, the "Table" menu, and the four command object names with Copy All as the only one not checking readiness. Second, activating a table window enables those commands, and deactivating or closing it disables them. Third, creating a new table numbers its cells. Finally, a failed .tbl open closes the window rather than leaving an empty one.